When a schedule file holds an inserted segment whose play mode would never end it, or a pass count below one, the reader takes the value as written and nothing is reported. It should read such values as a play that ends, and the load should log what it changed and where, so a damaged file can be told apart from a real schedule.

Today the reader takes playMode and the play value straight from the file for cycle and timing segments and hands them to the PlayValue decoders. Only modes 0 and 1 ever end an insertion, and the editor writes no other, so a damaged file can give a segment that never ends, or zero passes. I fix the value in the reader because that is where the offset is known. A mode other than 0 or 1 becomes 0, taking the length the decoder gives a mode without one. A pass count below one becomes one pass. Each change goes into a list of repairs with the field, offset, found value and value used. The list is cleared at the start of each decode, and again when the decode fails, so a failed load reports no repairs.

ScheduleFile::load gets an optional repairs out-parameter that defaults to null, so existing callers keep compiling. Its header needs QList and a forward declaration of ScheduleRepair. Prodoc::loadSchedule passes a list and logs it once. Only the first five repairs get a line each, then one count of the rest, because a damaged file can repeat the bad value in every segment. Tests should check that mode 2 becomes 0 with its offset recorded, that mode 1 with zero passes becomes one pass, that a valid file reports nothing, and that a truncated file returns null with an empty repair list.